Values set on nodes and links through the engine's setters are stored without checking that the hydraulics can still be computed with them. A huge base demand, an extreme emitter coefficient or exponent, odd pressure-driven demand pressures, or a pipe size or leak law that drives resistance or leakage out of range is accepted. The solver then produces non-finite numbers, even though the same values in an input file would be refused when read. Each such setter should return error 202 and leave the node or link exactly as it was.

Right now `setNodeValue` and `setLinkValue` write straight into the records. A base demand is stored as `v / U[FLOW]` once it is known to be a junction. An emitter coefficient goes through `headlossCoefficient` with the junction's current exponent. `pMinimum` and `pCritical` are only checked for being negative, and the pressure exponent only for being positive. On links, diameter, length and roughness are written into `l` and then `computeResistance` recomputes in place. Diameter also rescales `minorLoss`. Leak exponent and coefficient are stored as given. Reading a network is about to gain a `checkComputableValues` pass before unit conversion, so these setters would be the way to bring back values the reader refuses.

The checks have to see the values as they would stand together, not the one argument alone. An emitter is only meaningful with its coefficient and exponent. The pressure-driven law depends on `pCritical`, `pMinimum` and the exponent. So each node case works out the candidate value in internal units, asks the relevant test (`usableDemand`, `computableEmitter`, `computablePddPressures`, `computableExponent`) using the other stored values, and writes only on success. The exponent case is the widest. It must keep an existing emitter computable, and also the pressure-driven law when the outflow model is 1, 4 or 5. Only after that may it move the outflow model as it does today.

For links, a single new value is not enough either. Resistance comes from diameter, length and roughness together, and a diameter change also alters the minor-loss factor. Validating after writing would leave a bad link behind on failure. Copying the fields back by hand in every case would be error-prone. Instead I take a scratch copy with `linkSizes(l)`, change it, and hand it to one helper that returns 202 or copies it back with `copySizes`. The helper recomputes resistance on the copy only when asked to, for diameter, length and roughness. It runs the leak-law check only for the fields I judge shape the leak: length, leak exponent and coefficient. That is why resistance must be computable on a record rather than by link index. `computeResistance` is being split so that `linkResistance(m, l)` returns the value without storing it.

The leak coefficient has one special case. A coefficient whose magnitude is no larger leaks no more, so its law holds wherever the current one did. I skip the leak check then, and apply it only when `std::fabs(v)` exceeds the stored magnitude. That keeps the usual workflow of scaling a file's coefficient down from being refused.

Other places must agree. The emitter-exponent option already rewrites the coefficient of every junction whose outflow model is 1, 2 or 4. It now needs to check all affected junctions before touching any, so a 202 there also leaves the network untouched. That means the emitter-coefficient conversion becomes a shared `emitterHeadlossCoefficient`. Link unit conversion is probably worth sharing as well, so the reader's check and conversion stay in step. Pumps and non-pipe links keep their early returns before any check.

Tests should pin the all-or-nothing behaviour. An unusable base demand, emitter coefficient, exponent, `pMinimum` or `pCritical` gives 202, and a read-back returns the old value with the outflow model unchanged. An unusable diameter gives 202 and leaves diameter, minor loss and resistance unchanged, and the same holds for length, roughness and the leak values. Lowering a leak coefficient is accepted. Raising it past the limit is refused. Ordinary values still give 0 and solve as before.